Whole numbers are grouped differently in different parts of the app. The worked solution writes "1 000 000" with narrow no-break spaces and leaves four-digit numbers such as "2000" as they are. The "text too long" message instead formats its limit through the Polish locale, with a different space, and the chart's axis labels print "10000" ungrouped. Every whole number the app shows should follow the worked solution's rule, so that the app reads consistently and numbers never break across lines.

The grouping rule already exists in `grouped`, but it sits inside the anonymous namespace of the worked-solution file, together with the `groupedFrom` threshold of 5. Only code in that file, such as `withComma` and `magnitudeOf`, can reach it. `EntryBox::fits` therefore falls back on `QLocale(QLocale::Polish).toString(longestText)`, which groups by the locale's own rule and separator, not ours. I don't want a second copy of the rule in the app layer, because the two would drift apart. So I'll publish the one that exists. I'll declare `Grouped` in the solution header beside `minus` and `narrowNoBreakSpace`, and move `groupedFrom` there as an inline constexpr with its comment. In the source, the anonymous namespace closes before the definition and reopens after it, and the internal callers switch to the new name.

The function takes bare digits, so callers must put the sign on themselves; the entry box's limit is positive anyway. Below five digits it returns the text unchanged. The entry box then calls it on `std::to_string(longestText)` and drops its QLocale include. The chart's axis labels need the same treatment, which probably happens in the graph code and still needs a look. The tests should pin the limit message with `\u202f` separators, "−10 000" and "25 000" grouped on the axis, and "−8000" and "2000" left alone.